Tables on the Btrieve database do not behave like tables elsewhere in the library. A table should open its cursor directly on the index chosen by index name or by index field names. A closed table should still list its index definitions, with their names, fields and case-insensitivity. The cursor should honour the table's update mode and auto-refresh setting, so that edits posted under "where changed" stick. Without this, Btrieve tables come up in the wrong order or lose edits. I want a binding test against the real engine that covers all of it.

The settings fixture for the binding tests only has tables with a single integer key, so nothing exercises a secondary index on the Btrieve database. Unit tests against the test engine can check that the component passes the index name at open, asks the engine for its index list when closed, and sets the update-mode and auto-refresh properties on the cursor. They cannot show that the real engine honours any of it. I am adding a People table to the fixture. It has ID as the primary key and a second key on NAME that allows duplicates, is modifiable and case-insensitive, and has index number 1 named ByName. Its rows are Clara, anna and Boris, so the natural order differs from a case-insensitive name order.

The test connects and asserts that the database reports itself as SQL-based, since that is what sets it apart from the standard type. Before opening, it updates the index definitions on the closed table. It expects two entries: the first on ID, and the second named ByName on NAME with the case-insensitive option set. It also checks that the table stays inactive, so reading definitions must not quietly open it. The obvious shortcut, opening on the default index and switching afterwards as a standard table probably does, would not prove that the cursor opens on the chosen index. So I check the order of the very first pass after opening.

The open runs twice, once via SetIndexName("ByName") and once via SetIndexFieldNames("NAME"). The first pass expects anna, Boris, Clara, and the second expects Anna, Boris, Clara. Each pass also sets upWhereChanged and auto-refresh, edits the first record's NAME and posts it, then checks the value read back. The first pass writes "Anna" and the second writes "anna" back. That keeps the expected list consistent across passes and leaves the data as it started. Before closing, the test resets the update mode to upWhereKeyOnly, and after closing it clears the index name, so the two passes do not leak state into each other.

Finally, the test opens again with no index and expects ID order: Clara, anna, Boris. This pins down that an empty index name really opens on the primary order rather than keeping the last index. The fixture change may affect other binding tests that count tables in the settings database; those still need a look.